Pages need a way to receive bridge events that the window queues and returns from at once. Events queued before the main loop's next turn should arrive together in one evaluation, in order, and be built for the page's address at delivery time. A closed window should drop what it holds. The test fake webview must behave the same way, so that tests can check batching, order, busy-loop timing and closing.

The shell's Webview interface is gaining a pure virtual emit(PageEvent), so FakeWebview stops compiling until it overrides it. Today the fake only has eval, which it records for inspection through evals() and eval_attempts(). Rather than writing a separate queue, I want the fake to hold the same bridge::EmissionQueue that WebWindow uses. Then batching, ordering and the per-address scripting are exercised by the real code, not copied. By default the fake delivers at once, looping deliver() until no more is left, and each delivery becomes one eval. Concurrent senders wait on their own deliver_mutex_ in turn. That lock is kept apart from mutex_ because eval, record and url take mutex_.

Tests also need to act as a busy main loop. I'll let them hold deliveries, count how many deliveries emit arranged, and run one turn at a time. While deliveries are held, several emits should collapse into a single eval. If url() fails at delivery time, no address is passed on (std::nullopt), and the queue then presumably sends nothing. FakeShell::remove_window has to close the window's queue outside its own lock, and later emits should fail. Tests should pin down the batching, the order, the address check at delivery time and the drop on close.